When a request's slips carry PB tags under more than one PB kind or code, and those lines share a PB tag type, each kind and code gets its own data file named after the type. They all land on the same name, so one group's lines replace another's, while every line is still stamped as written. PB tags should instead be grouped by PB tag type across the whole request: one data file per type, holding every PB line of that type whatever its kind or code. Lines the PB master does not know must still be reported as unwritable, not silently dropped.

Today `requestPbTagSql` takes a request, a kind, a code and a PB tag type, and it narrows on `TR.OMFUDA` and `TR.ONNFKB` as well as `MPB.TAG_SYURUI`. `requestPbTypesSql` likewise lists the distinct non-null tag types for one kind and code. The caller loops over kinds and codes, so a request with kind 4 code 1 and kind 4 code 2, both of type 1, produces two runs that both want the file for type 1. Because the file is named by type alone, the second run overwrites the first. The queries are cut along the wrong axis: a PB file belongs to a type, not to a kind and code.

I want both queries to work over every PB line of the request at once. Deciding which lines are PB takes the same rule in both: not code "0" (a line without a tag), and either the chain's PB kind or a kind and code that `MST_HUDASYU` marks with `PB_FLG` equal to `TagFlag::Pb`. I'll put that join and Where clause in one helper, `requestPbLines`, so the two queries cannot drift apart. The chain PB kind "4" currently lives as `kPbKind` in the writer. Since the SQL here needs it too, it moves to the header as `TagKind::ChainPb`. I could have kept the per-kind signatures and merged the files afterwards in the writer. But merging CSVs after the fact means re-sorting lines and summing across runs, whereas one query per type already gives the lines ordered by `INDEXNOH2` and `ONLINE`.

The types query changes more than its scope. It now returns kind, code and type, grouped on all three, and it no longer filters out null types. The writer needs the nulls to count PB kinds and codes with no line of a known type. Before, those vanished from the list without a word. The new header comment should say the type is Null for lines the PB master does not know. I still need to check that the `MHS` alias doesn't collide with anything `pbFrom()` or `pbLines()` already joins. I also need to check that the columns `TR.OMFUDA` and `TR.ONNFKB` are exposed by the `pbLines` subquery. Its grouping list includes `TH2.OMFUDA` and `TBD.ONNFKB`, so it probably works, but I'll confirm.

The writer side has to change with this. It plans one run per ordinary kind and code. At the first PB kind it plans one run per PB type over all PB lines, skipping later PB kinds. Ordinary runs keep the kind-plus-code file name, and PB runs use the type alone. That leaves a real collision: ordinary kind 1 code 2 and PB type 12 both make "12". The writer must refuse the second run rather than overwrite, and must not stamp its lines.

Tests should pin down three things. First, two PB codes sharing type 1 land in a single `1.CSV`, with both records in line order and counts including the spare, and type 2 gets its own file. Second, all three lines get stamped. Third, in the ordinary-versus-PB name clash, exactly one file survives, one failure and one dialog are reported, and the refused line stays unstamped.